The XML printing exports accept a fiscal document of any size, either as inline text or as a path to a file. A very large one is read whole and kept in memory several times while it is parsed and printed. Documents over a fixed size (4 MiB) should be refused up front, without being read, with a clear message in the call record.

Today ImprimirDocumentoXMLExportado passes the caller's text to LerDocumentoXML. When the text is not a document itself, that function treats it as a path and reads the regular file with no size limit. ImprimirDocumentoXML checks only for null and empty input. So a large text, or a path to a large file, goes all the way into parsing. I'm putting the limit in the shared header next to LerDocumentoXML. DocumentoGrandeDemais uses strnlen capped one byte past the limit, so a huge caller buffer is never scanned to its end. LerArquivo passes the limit to ReadWholeFile and reports TooLarge through a new grandeDemais out-parameter. That lets a file that is too big be told apart from one that simply can't be read.

In the export, both cases return RecusarParametro on parameter 1 with the message, not the generic "invalid document" failure. The internal entry returns ParametroForaDaFaixa. Callers and tests of LerDocumentoXML need the new argument. Tests should pin the exact boundary: a document of exactly the limit is read, and one byte more is refused, both as text and as a file. They should also check that nothing is read into `conteudo` when a file is refused, and that the message mentions "4 MiB".